The heard test for the winning round's end, where the city falls through three media each cross-fading in over the last 300 ms of the one before, is skipped. It finds each media starting 150–190 ms late. I want it running again so the playlist's cross-fade timing is actually checked.

Right now the test TheCityFallsThroughThreeMediaEachStarting300MsBeforeTheLastEnds bails out with GTEST_SKIP. The skip message says the media are found starting 150–190 ms later than the 300 ms cross-fade puts them, and the first one even before the post. It leaves open whether the playlist's timing or this row's start finding is at fault. I suspect the start finding. Each start comes from aligning the media's waveform, from past its fade-in on, with the capture. A steady tone correlates nearly as well at many lags, so the match can slide off the true start. Broadband noise has a single sharp peak, so it pins the lag.

So I am not loosening the tolerance. I am taking the lag from the noise component, which is what heard_analysis.py's "start" is meant to do. That analysis code probably needs a look to make sure it really aligns on noise. The test comment should say noise, not tone, pins the lag. The skip comes out. The assertion stays the same: each media starts 300 ms before the previous one ends, measured as its length from its start, within one engine frame.